When a new player table is created and creation fails partway, for example when a key file cannot be made, the data file may already exist without its key files. From then on every open of that table refuses it until someone runs a repair. An interrupted creation should instead let the next open simply create the table again.

CreateTable now creates and flushes the data file first and then loops over the key files, stopping on the first failure. The data file is what marks the table as existing. An interruption after it is written therefore leaves a table that looks present but has missing key files, and opens probably refuse it. If I create the key files first and the data file last, a cut-short creation leaves no data file. The next open fails on the data file, lands in CreateTable again, and rebuilds over whatever key files are left. That needs no cleanup step that could itself fail halfway.

CreateTable is reached after the data file's open has failed, so LastOk is false on entry. Under the new order the key loop tests LastOk before it runs, so I reset it to true first. After the loop I return early if it failed, so no data file gets written. I still need to confirm that CreateKeyFile overwrites leftover key files cleanly. A test should interrupt key creation and check that no data file exists and that the next open succeeds.